When the window runs in English, problem messages from the shared present/ texts (chart refusals, search refusals, store errors) appear in message boxes in lowercase with no full stop. That is how the command line words them. A message box that shows one sentence on its own should begin with a capital letter and end with a full stop. Chinese messages should stay exactly as they are.

Today, ChartPage::generate catches ChartRefused and SearchRefused and passes the text from chartProblemText or searchProblemText straight through QString::fromStdString to prompter_.inform. MachineCommands::reportStoreError does the same with exceptionText, and main does it with storeProblemText. Those present/ sentences are written for the command line, so they have no capital letter and no closing punctuation. In an English message box they look clipped. I don't want to change the present/ wording, because the command line depends on it. Instead I'll add one window-side helper, windowSentence, next to windowLanguage, and use it at all four call sites.

The helper leaves the text alone when the language is not English or when the text is empty. Otherwise it capitalizes the first character and appends a period, but only if the text doesn't already end in '.', '!' or '?', so it never doubles up. The test should drive the English window's ratio helper to refuse a hobbing chart without K. It should check that exactly one new message arrives, that it starts with an uppercase letter, and that it ends with a period.